When another process sends WM_COPYDATA to one of our windows, the listener that accepts those connections hands the message to the window's thread and then blocks until that thread answers. A hung or slow window therefore stalls every other cross-process sender as well. The listener should keep serving other connections, and each answer should still reach the sender that asked.

Today the listener's Serve reads one request, resolves the target window and sender proxy under the core lock, and then, probably through SendToThread with its payload argument, waits for the window thread before it writes the reply. That wait is where a hung window holds up the whole poll loop. SendToThread also carries a special case in which it moves a foreign payload into the TSent record, only for this use. I want the listener to enqueue a TSent and go straight back to polling. The receiving thread should write the answer itself once the message is handled. So TSent gets a callback that Complete fires with the result. TThreadGuard fires it with false when the thread dies with the message still queued, so the sender always hears something. The new queuing path sets NoReply and has no Waiter, which means Complete returns after the callback runs. The payload and extra parameter come out of SendToThread.

Because answers are now written after Serve returns, the socket can no longer be closed when the listener drops it or evicts it at the 64-client cap. It has to be reference-counted so that it closes only when the last holder lets go. Tests should pin down three things: a hung receiver does not block a second sender, a dead receiver still produces a failure reply, and a dropped connection stays open until its pending answer is written.